Writing a file atomically gives the result the right permissions only by briefly setting the process umask to zero and then putting it back. The umask is shared by every thread, so any file another thread creates in that moment can come out readable or writable by everyone. The same step ignores a folder's default ACL, because it forces the mode by hand afterwards. The file should end up with exactly the permissions any newly created file would get, and the process umask should never be touched. Other behaviour, including cleanup on failure, should stay the same.

Today AtomicFile::Write builds a hidden temporary name beside the target and calls mkstemps on it. mkstemps always creates the file owner-only. After the content is written and synced, the code calls umask(0) to read the mask, restores it at once, and chmods the temporary file to 0666 with the mask cleared before renaming it over the target. The chmod result is ignored.

The cause is the umask(0) read. It is not a query. For a short window it really sets the process-wide mask to zero, and a concurrent open or mkdir in another thread gets unmasked permissions. The chmod also computes the mode from the umask alone, which overrides whatever a default ACL on the folder would have given a new file. Reading the umask some other way, through /proc or a cached value taken at startup, would still leave the chmod, and with it the ACL problem. The cleaner fix is to create the temporary file myself with open(O_CREAT | O_EXCL) and mode 0666. The kernel then applies the umask, or the folder's default ACL, exactly as for any new file, and the umask and chmod calls go away entirely.

Dropping mkstemps means generating the unique part myself. I take eight characters from a 62-letter alphabet, fed by getrandom with GRND_NONBLOCK. If that returns short or fails (an old kernel, or an entropy pool not ready yet), I fall back to mixing the steady clock, the pid shifted high, and an atomic counter times a large odd constant. The counter keeps calls in one process apart, and the pid keeps processes apart. The name keeps its shape: a leading dot, the target's file name, the random part, then ".tmp". It stays hidden, which probably matters because the card batch code treats hidden names as somebody else's temporaries and leaves them alone.

For edge cases, I retry only on EEXIST, up to kNameAttempts, which is 100. Any other errno returns -1 immediately so the caller's message reflects the real failure. If every attempt collides, I return -1 with errno still EEXIST. I open with O_CLOEXEC so a fork-and-exec elsewhere does not inherit the descriptor, and with O_NOFOLLOW so an existing link at that name is not followed. On a write or close failure the temporary file is still unlinked, and a failed rename still unlinks it as well.

The local WriteAll loop should go too. The batch code has its own copy, and that copy also treats a zero-byte write as ENOSPC, which this one does not. Both should use one shared FileIO::WriteAll. I still need to check that the shared version keeps the EINTR retry and leaves errno set on failure, because Write saves errno right after the write and the fsync.

A test should set a known umask, such as 022 and then 077, write a file, and check that its mode is 0666 with that mask cleared. It should also confirm that the umask reads back unchanged afterwards. A second test should confirm that a failed write leaves no hidden ".tmp" file beside the target, and that repeated writes to one target never collide. If the test environment supports default ACLs, a folder with one should produce the ACL's permissions rather than the umask's.